When long work finishes while the user is in another program, the choice dialog pops up in front, takes the keys and moves the mouse pointer. It should stay behind in that case and still come to the front when the user hasn't looked away.

TChoiceForm::Choose checks the selected radio button, focuses OKBtn, fits the dialog and then calls exec(). Plain exec() activates the dialog, so a choice that ends work the user turned away from grabs the keys from whatever program they are now in. The message, confirm, action and report dialogs elsewhere all run the same way, so the fix belongs in one shared place rather than in per-dialog checks. I'll route the dialog through ExecAfterWork from platform/after_work.h, as the other dialogs are getting. It should decide whether the dialog shows without activation and hand back the exec result, so the comparison against QDialog::Accepted stays as it is.

After the call, the check boxes are still read and checkedId or -1 is still returned, so the callers see no change. PointAt also needs to skip moving the cursor when the user is away, though Choose itself doesn't call it. A test should show that the accept and cancel results still map through unchanged. It should also cover both cases: the user in this program, where the dialog comes to the front, and the user in another program, where it stays behind.